When a CSV file holds only its caption line and no data rows, importing it silently leaves the master empty. The only warning is the generic "元の…を削除します。よろしいですか？" question. Before the user answers Yes, the import question should name such files and say what will become empty.

Today importQuestion builds a fixed text from the master's word: "元の" + word + "を削除します。", then a line break, then "よろしいですか？". Nothing in it tells the user that a picked CSV file has no records. The header is where the shared question lives, so I'm giving importQuestion an optional note, defaulting to empty. When the note is present it goes on its own line before the last, and every existing caller keeps working unchanged. I'm also adding a static helper, emptyCsvNote. It takes the CSV names and the text saying what gets emptied, so the single-master window and the list-price window build the sentence the same way. The list-price window can have many picks, so the helper names at most eight files and counts the rest.

A test should pin down the exact text of the kind window's question for a CSV holding only its caption line. It should also check that the master file ends up empty and that no problem is reported.